The reader fuzz target spends too much of each run on filler. Whenever the first input byte is odd, about a block of padding is rebuilt from scratch, prepended to the input, and then pushed through the in-memory restatement of the rules along with everything else. That happens on half of all inputs, so much of the fuzzing time goes to padding rather than to the fuzzer's own bytes. I want the block-boundary case kept but made cheaper and rarer. The padding lines should still be checked against the reader, and the rules should run only over the input itself.

Right now, when data[0] is odd, LLVMFuzzerTestOneInput builds a filler string. It appends "the open sea and sky\n" while that still fits under fill = TTextReader::BlockSize - data[0] / 2, closes with a line of dots and a line feed ending exactly at fill, and replaces the first byte with all of that. The joined string is written to the scratch file and also handed to ExpectedLines. So on every odd first byte the plain restatement walks a whole block of text that contains nothing of interest, and the string is built again on every call.

I want three things. The filler case should fire less often: I'll trigger it on (data[0] & 7) == 1, one first byte in eight. The remaining five bits, times four, give the distance short of the block end, which tops out at 124 bytes. The sea lines can be built once in a static string and sliced with substr, cut so the dots line is left with between 40 and 60 bytes including its line feed. The payload then stays a string_view over the input with the first byte dropped, and the two pieces are written to the file with two fwrite calls instead of being joined. ExpectedLines then runs only over the payload. That is sound because the filler has no "l" and ends with a line feed, so whatever follows starts a fresh line and the payload's lines and records come out as if they stood alone.

The filler still has to be checked, or the boundary case proves little. Before the payload loop I walk the filler one line feed at a time and require ReadLine to succeed, Line to equal that slice, and Eof to be false. I could have kept running ExpectedLines over the joined text, but that is exactly the cost I'm trying to remove. Checking the filler directly is cheap and exact.

Edge cases need a look. With size zero there is no filler and the payload is empty, as before. With a filler and an empty payload, the filler's last line is also the end of the data, and I assert !Eof there. I need to confirm from the reader's semantics, and from what ExpectedLines yields for empty input, that Eof is not raised on that line. The later LoadLocations checks probably also read from the old joined bytes, so they need moving to the payload too. The header comment should then describe the new trigger.